The closed-form zeroth and first log-moment integrals over a power-law segment (P0 and P1), evaluated at the cooling tolerance, have no direct check against numerical quadrature. Their series switches and the guards that replace ln r with r−1 near r = 1 are where errors would hide. We want test coverage showing that both integrals agree with quadrature to within a few parts in a million, on both sides of every switch and guard and at ordinary segment ratios and slopes, so that regressions in those branches are caught.

The power-integral test already compares against quadrature on both sides of every switch, but the segment integrals segment_p0 and segment_p1, which take a precomputed RatioLogs and a slope s, have no such test. They switch to a series expansion when (s−1)^2 ln^3 r falls below 6e-6 (P0) or when (s−1)^2 ln^4 r / 8 falls below 1e-6 (P1). For powers one and two they also guard by using d = r−1 in place of ln r, at about d ≈ 1.41e-3 and d = 1e-2. A mistake on either side of a threshold could go unnoticed, because the integrals are probably only used inside larger sums.

I'll add a test that builds RatioLogs(r, kSegmentTol) and compares the two functions with log_moment_quad(r, −s, 0) and log_moment_quad(r, −s, 1). For s = 2, (s−1)^2 = 1, so ln r = 0.017 and 0.019 straddle the P0 switch (cube root of 6e-6 is about 0.0182). ln r = 0.05 and 0.056 straddle the P1 switch (fourth root of 8e-6 is about 0.053). r − 1 = 1.3e-3 and 1.5e-3 straddle the first guard, and 0.009 and 0.011 straddle the second. I also add r = 30 with slopes 2.7 and −1, r = 1e3 with s = 1 (the degenerate slope), and r = 4 with s = 9 as ordinary cases.

The dropped terms and guards are at most about 1e-6 in absolute value, so the tolerance is 3e-6 absolute plus 1e-12 relative to the quadrature value, to allow for large results. Each failure message prints r and s so the branch can be identified. Nothing else needs to change if the functions and constants are already exposed in pwl_integ, which still needs a check.